Several places that report a failed file write, such as an aborted XYModem download, a download write error and a failed raw-capture save, each build their own box text. That text is a line naming the file, plus a line saying where the earlier contents were kept. The wording and layout should stay identical everywhere and be maintained in one place, so the messages cannot drift apart.

In TXYModem::abortFile I build the detail from downloadEndedText(fileName_). When keptCopyText of the exchanged keptCopy_ is non-empty, I append a newline and that sentence, then pass the result to showSystemError. showDownloadWriteError and TPort::saveRawCaptureAs repeat the same pattern by hand. Another file already has a private withKeptCopy doing exactly this. I move that helper next to keptCopyText and declare it in the shared header, so every caller builds the text the same way. I prefer this to having each caller call failureText, because these callers state the reason in their own words.

Behaviour must not change. keptCopy_ must still be cleared through std::exchange, and an empty copy must leave the text bare, with no trailing newline. A test should check both cases: text alone without a kept copy, and text plus a newline plus the sentence with one. The old local definition also has to go so it doesn't clash with the shared one.